After Apply, the pages keep showing exactly what was typed, not what the sensor now holds. Some values are stored in coarser steps than typed (the inter-key delay goes in 64 ms steps), and the status line keeps the old LUID. Writing a saved configuration to the sensor has the same problem: the pages keep showing the old model. Both should end with every page and the status line showing what the sensor really holds. Also, while another sensor is being read in, the pages still show the previous sensor's values and should not be usable until the new ones arrive.

Today `OnApplyClicked` runs `ApplyAllPages` inside one `DeviceOperation`, under `busyGuard_.whenIdle`, and stops there. The pages keep the values the user typed, so a delay the sensor rounded to a 64 ms step looks as if it were stored exactly. The status line keeps naming whatever LUID it showed before. The model is never read back after a write, so nothing corrects the display. `MiscPage::WriteCloneClicked` behaves the same way: its own comment says the written configuration only shows once the sensor is read again.

The fix is to read the sensor back after a successful apply. I want that read inside the same `whenIdle` block, so anything arriving meanwhile waits until both the write and the read are done. I'll split the work into two parts. `ApplyNow` applies inside the caller's operation and returns true only when changes were pending and `modifiedPages_` is empty afterwards. `ShowWhatTheSensorHolds` opens a nested "reading" operation, calls `RefreshFromDevice`, and sends `PageCommand::Refresh`. The nesting means busy depth reaches 2 during the read, so the apply test must relax its `BusyDepth == 1` check to `>= 1`. It should also expect each page's refresh command (1026 0) after the four applies.

There are three cases where I skip the read-back. If nothing was pending, there is nothing to show. If any page failed to write, that page must keep its controls and its modified mark, and a refresh would overwrite what the user typed. If the sensor was pulled out during the write, I skip it too, which is why I check `CheckDevPresent() != 0` first. That removal is held until the operation ends, and the removal itself empties the pages, so a read at that point would be wrong.

`ChooseSensor` currently calls `OnApplyClicked` when the user answers Apply to the pending-changes question. With the new behaviour that would read back the sensor we are about to leave, only for it to be replaced straight away. So I'll have it call `ApplyNow` directly inside its own `whenIdle` block and "applying" operation. The existing check that keeps the old sensor when `modifiedPages_` is still non-empty stays as it is.

For the read of the newly chosen sensor, I'll disable every page for as long as it lasts, because what the pages show is not that sensor's data. A small scoped guard will hold the page list, remember each page's prior state, and restore it on scope exit. I'll read the prior state from `Qt::WA_ForceDisabled` rather than `isEnabled`, so that a page disabled only through its parent is not recorded as disabled. The scope will close before the Refresh command is sent, so each page gets its own state back first and can then decide for itself during the refresh.

In `WriteCloneClicked`, a failed write should show its message and return. A successful write should call `ReadConfigFmDevice` and send Refresh to every page. The clone test can then check four things. The wire must start with the expected blocks followed by read-back reports, and none of those reports may be a commit. The ping rate field must show 800, `EditLuid` must be 2, and the status line must read "Sensor 2 of 2: firmware 4.05, LUID 2, sim2". No message boxes should appear.